Several table-driven tests declare a named struct type, used only once, just to hold their rows. The extra type and its separate array declaration add lines and a name that nobody else uses. Make these tests shorter and more direct while leaving what they check exactly as it is.

In TheDateFieldFollowsTheLocalesOrder, a local struct Case holds four const char* members: zone, locale, shown and typed. A const Case array then lists one row each for en_US, de_DE and en_GB, and a range-for over const Case& walks it. The name Case is never used outside that declaration and the loop, so it is noise. I want one declaration that gives an unnamed const struct and the cases array together, with the four pointers written as a single declarator list, and the loop changed to const auto&.

The location-coordinates test has the same pattern and should get the same treatment. Its optional<double> read member keeps its own line. The rows, loop bodies and assertions stay the same, so the tests check exactly what they checked before. The risk is only in compiling: aggregate initialization of an unnamed struct needs the member order unchanged. No new test is needed, because the existing cases have to keep passing.